When a loop-device volume is unmounted, no Disk_Unmounted event is recorded if a disk-list reload runs before the mount table's unmount notice arrives. A loop volume is listed only while it is mounted. Its row can therefore vanish first, and when the notice comes the screen no longer treats the volume as having been listed. The unmount should still be reported once, with the right filesystem type. A repeated notice for the same volume should report nothing more, because the volume has not been shown mounted again since.

Right now handleDidUnmountNotification decides whether to report by checking whether the volume was "listed". It starts from false and scans the rows of diskTableView for the disk's cell. For a loop device the disk layer sees the unmount first, and a reload that happens in the meantime (another volume appearing, say) drops the row. When the workspace notice arrives, the scan finds nothing and the unmount goes unreported. The current comment assumes the row is still there "until now", and for loop devices that assumption does not hold.

Delaying the reload or keeping rows for unmounted loop devices would change what the list shows. I would rather remember the fact that matters. While reloadDiskList configures each cell, it can record every open disk that has a non-empty BSD name in a set of names shown mounted. The unmount handler then treats the disk as listed when it can erase the name from that set, and falls back to the row scan otherwise. Erasing on report is what makes a second identical notice report nothing. The set has to be cleaned up like busy_, fixing_ and erasing_: entries whose disks are no longer among knownDisks are dropped. That turns forgetBusyDisksThatWentAway into something broader, so I'll rename it forgetDisksThatWentAway. One wrinkle still needs a look: that cleanup compares against identityKey, while the new set holds BSD names. If the two differ, loop entries could be dropped too early.

The test should mark a mounted NTFS volume as a loop device and list it beside another volume. It then clears the loop volume's mount points and adds a third volume so that a reload drops the loop row. After that it delivers the unmount notice for the loop volume's URL and expects exactly one Disk_Unmounted event with type NTFS. Delivering the notice again must leave the count at one.